Files whose names are not valid in the locale encoding, such as a stray Latin-1 byte under a UTF-8 locale, do not survive conversion to a string and back. Listings leave them unsized and they cannot be reached again by name. Every such file should be listed, sized and copied like any other.

Today every path crossing between QString and the system calls, apart from the folder listing's ASCII names, which it decodes with QString::fromLatin1, goes through QFile::encodeName and QFile::decodeName. These lose information when a name's bytes are not valid in the locale encoding. The folder listing knows this: it sets nameIsValid by re-encoding the decoded name and comparing it with the raw bytes. sizeListedFiles then skips statx for names that fail that check and gives them size 0. The copier and the time checks would likewise open the wrong path for such a name.

Guarding each call site does not fix this. I want one pair of conversions, probably living in a shared nativepaths.h, that round-trips any byte sequence. With that pair, nameIsValid and its check can go, and every encodeName and decodeName across the sources is replaced. That includes this file: isCopierTemporaryName must turn the name back into exactly the bytes the listing decoded, or the raw-name test sees different bytes. removeStaleTemporaries's opendir needs the same conversion, and the QFile include goes.

A test should create a file with an invalid UTF-8 byte in its name and check that it lists with its real size and round-trips to the same bytes. It should also check that temporaries are still recognised and removed in a folder holding such names.